With --reconnect, the capture is set up only once, against whatever port was open when reading began. When the port is lost and comes back, the capture keeps the old descriptor and the old time zero, so what it records after a reconnect no longer lines up with the port being read. Each time the port opens, first or again, the capture should start afresh from that moment and that descriptor. The existing behaviour should stay: waiting messages, interruption, timeout, and refusing a port that turns out to be the log.

Right now, with --reconnect, openPort calls awaitPort. That function loops on Feed_wait until the feed reports Opened, printing Waiting texts to stderr and turning Interrupted and TimedOut into outcomes. When readUntilDecided sees ReadEnd::Lost, it prints the "port lost, reopening" line, clears source.end and calls awaitPort again. Capture_start runs only once, at the top of readUntilDecided, with Feed_fd(source.feed) as it was then. After a reopen nothing restarts the capture, so it keeps the first descriptor and the first time zero.

The real issue is that "the port has opened" is handled in two places. awaitPort handles it around the reader, and the reader consumes the feed's other events in readFunc. Rather than adding a Capture_start call after each awaitPort, I want every Opened event to arrive through one path. readFunc already drains the feed, so it can take Opened and Waiting as well. Then the reader simply keeps reading across a loss: the feed retries the port every half second from the first read on, and awaitPort can go away. Opened needs a check-level action, so ReadContext gets a plain function pointer and an argument, opened and arg. readFunc calls it on Opened. If it returns false, readFunc sets a new ReadEnd::Refused and returns -1.

usePort becomes that callback, portOpened, taking a void pointer to the Check. When the port is not the log, it starts the capture on the current feed descriptor and accepts the port. When the port is the log, it takes the existing refusal path and does not start the capture. The non-reconnect path calls portOpened(&check) directly after a successful open and before setDeadline. That means the capture's time zero moves from the start of readUntilDecided to the moment the port is set up, which is what "time zero" should mean. With --reconnect, openPort just installs the callback, sets the deadline and returns nothing, because the deadline runs from the start there.

In readUntilDecided, a -1 from Gnome_readPacket with source.end set to Refused must become Outcome::PortFailed, next to Interrupted becoming Outcome::Interrupted. The Lost branch keeps its message and reset and simply continues. The refusal case matters on a reopen too: before, awaitPort returned PortFailed there, and Refused keeps that result. A timeout while waiting now goes through readFunc's TimedOut case, which prints "select timed out". After that the usual "Failed reading response from quarvo box." follows, so the output probably matches what awaitPort printed. I still need to check that the outcome is still NoAnswer on that path. Interruption while waiting likewise depends on readFunc setting ReadEnd::Interrupted, which it already appears to do.

One thing needs checking: whether the feed also emits an Opened event in the non-reconnect case after Feed opened the port synchronously. If it does, portOpened would run twice and restart the capture. Probably it only comes from the retrying mode, but I'll confirm in the feed. The reader's handling of a cut packet is unchanged: it resynchronises on the next line feed.

Tests should cover these cases. Under --reconnect, a lost and reopened port restarts the capture on the new descriptor each time. A port that is really the log, on the first open and on a reopen, yields PortFailed and nothing is read from it. Waiting texts still reach stderr while the port is absent. A deadline that expires before the port ever appears still prints the timeout lines and ends as before. Without --reconnect, the capture starts exactly once.